Today, the subscription-cost computation takes already-known service ids as a hash keyed by movement id. Every caller builds that hash and does a lookup per movement. The callers already hold these ids in the order of the transaction rows. The cost code should accept them by row, with an explicit "none" for own transfers, so that the per-id hashing goes away.

Right now the `SubscriptionCosts::make` overload with known ids takes a `QHash<QString, QString>` from movement id to service id. `costsOf` hands each payment movement of the month to the predicate, which calls `serviceIDs.value(movement.id)` and checks that against the considered ids. The callers, including the reconciliation index, `applyMembership` and the benchmark, already have one service id per row. Building and searching a string-keyed hash just to get those ids back is wasted work. A `std::span<const QString *const>` indexed by row matches what they hold. A null pointer means "no service", as for an own transfer. An empty service string would not work as that marker, so a pointer is the cleaner choice.

To get there, `costsOf` should pass the row rather than the movement. The scope-based overload then reads `transactions.at(row)`. The known-ids overload has to handle a span shorter than `transactions`, and I treat rows past the end as having no id. The `applyMembership` overload and the index constructor move to the same span form. A test should pin down that a nullptr row stays out even when its service is listed.